The question text on both the practice screen and the exam screen is stuck at its designed size. Readers who need bigger text cannot enlarge it. They should be able to press Ctrl+= to grow it, Ctrl+- to shrink it and Ctrl+0 to reset it. Both screens should follow the same setting, and the setting should be remembered across restarts.

At present TFrmMain fixes lblQuestion with setFont(tahomaFont(24)), and the exam form does the same with a bold 24. Nothing lets the user change that size. The QuestionLabel already shrinks text that does not fit the box, and that shrink-to-fit should stay the last resort. So the label needs to know its designed font, meaning the face, weight and base size, and then apply a shared size level on top of it. I give it setDesignedFont in place of setFont so it keeps the base while the level moves the real pixel size in steps. This preserves the exam's bold weight, where a plain setFont from outside would drop it. Each window also gets the keys through addTextSizeKeys(this), called after connectAnswerKeys or connectKeys, and this lives in a shared textsize helper rather than a per-form handler.

I need to watch the edge cases. A Ctrl-modified key must not count as an answer. The level must clamp at its maximum and stay no smaller than the test's 20px. A stored level out of range must not break startup. Tests should check each key on both screens and the clamping. They should also check that bold survives, that a long text is still painted smaller, and that the level persists across a restart.